The descriptor-set cache key hash in DescriptorSetWriter quietly reads the writer's current element list instead of taking it as input. The key therefore looks like it depends only on the set layouts, and it cannot be computed for any other element list, such as one held by a cached entry. The hash should depend only on what is passed to it, with cache behaviour unchanged.

Right now `HashOf(layouts)` is a const member function. It runs FNV-1a over each layout handle and then over `m_elements` (each element's buffer, offset, range and whatever else follows). `Write` uses that value to pick a bucket in `m_written`, then finds the match by comparing `w.elements == m_elements && w.layouts == layouts`. The key really depends on two inputs, but the call names only one. Anyone reading `m_written[HashOf(layouts)]` would reasonably assume elements play no part in it. It also means the hash can't be recomputed from a stored `Written`, which keeps its own `elements` and `layouts`.

I could keep it a const member and just add an `elements` parameter. That would still let the body reach for `m_elements` by mistake. Making it static with both vectors as arguments removes that option and makes it a pure function of its inputs. The declaration in the class has to change to match. `Write` will pass `m_elements` explicitly, so bucket selection and lookup should stay exactly the same. The other places that call `HashOf`, if any, still need a check. Tests should confirm that identical bindings reuse the cached sets and that any change in buffer, offset or range misses the cache. The per-dispatch compute conformance test covers that second case. Flattening the redundant scope block in its record lambda is purely cosmetic.